The formatting in the animation clock source doesn't match the project's clang-format style. The constructor has an empty body split across two lines, and the setReadouts calls wrap too early. Reformat the file so a formatting check passes and future diffs stay free of layout churn.

The AnimationClock constructor's empty body sits on its own two lines. The two setReadouts calls, in Timer1_Timer and command18_Click, break after readout(m_state.ypos) even though the vit argument still fits on the first line. This looks like the file was formatted under an older or narrower column limit. The style the project now uses probably allows the empty braces on one line and packs arguments up to the wider limit. I plan to apply that layout: collapse the braces to "{ }" and let each setReadouts call carry vit on its first line. The acc argument goes onto the continuation line.

This is purely a whitespace change. The ternary in command18_Click that shows "-- --" for a negative acc stays exactly as it is, and so does every readout call and control flow. No behaviour test applies. The useful check is that running the formatter again leaves the file unchanged and that it still builds. Other files may need the same treatment, so running the formatter across the tree is worth doing.